The same logic is written twice in several places. Turning a Python dump-root argument into path bytes exists once for the analyzer's 测试_保存数据 binding and again for the observer's dump. On the engine side, UTF-8 checking and creating the dump directory with NUL-byte refusal are also duplicated. Each rule should live in one place, so the analyzer and observer dumps accept the same roots and fail the same way.

In this binding file, 根of turns the Python root into bytes for the analyzer's 测试_保存数据. None gives no root. Otherwise it calls os.fspath, encodes a str the way os.fsencode does, and keeps bytes as they are. The observer bindings already have 转存根, which has the same body and a fuller comment. That comment says a NUL byte is kept so the engine can refuse it through its error log. I'm moving 转存根 out of that file's anonymous namespace, above it, so it can be linked from here. Then I delete 根of and call 转存根. It is probably declared in a shared header, which I still need to check. Only the code arranging this changes; behaviour should not.

The engine side has the same duplication. The analyzer keeps its own copy of 是UTF8, and its truncation check is written differently from the other copy. It also keeps its own directory creation and NUL refusal with the 可读 log helper. I'll use the exported 是UTF8 and the shared 建转存目录 instead, which returns an empty string on failure. Tests should pin down three cases for both dumps: str and bytes roots give the same directory; a root with a NUL byte logs an error and returns "" instead of raising; and a non-path object raises TypeError.